The batched computation of all unwound path sums is hidden inside the source file, so nothing can check it directly against the one-at-a-time UnwoundPathSum. It should be callable from tests, so that we can pin down bit-for-bit agreement on varied paths. That agreement is what the SHAP results rely on.

Today unwound_path_sums sits in the anonymous namespace, next to helpers like both(). It fills work.sums[k] for every k from 1 to u by running the independent division chains side by side, two per instruction, using the ones/zeros split and the without_one_sum pairs. Its comment claims it does exactly UnwoundPathSum's arithmetic, but with internal linkage no test can reach it to check that. So I close the anonymous namespace right after both() and leave the function at namespace scope. I declare it in the header beside ShapWork. That is where the contract comment belongs now, and the comment in the source file keeps only the note on how the chains advance.

Exporting only this one function, rather than opening up the whole helper block, keeps the other helpers private. The test should compare with ASSERT_EQ, not a tolerance. It should grow paths with ExtendPath using one fractions of both 0 and 1, random zero fractions, and depths 1 through 12, so that both the paired chains and a leftover odd chain are exercised.